The header comments for arrayMedian and interpLinear leave their input preconditions unclear. arrayMedian says n >= 1 but not what happens otherwise, and interpLinear states no preconditions at all. Callers need the documented contract, including the result for degenerate inputs, so they can rely on it.

Right now arrayMedian's comment says it sorts either `copy` or x itself and that n >= 1, but it does not say what comes back when n < 1. interpLinear has no comment at all about its knots. I am going to document the behaviour for degenerate inputs so callers do not have to read the implementations. By my reading, arrayMedian returns 0 for n < 1. interpLinear expects ascending knots and n >= 2, and with fewer knots it writes 0 into every output. Before I commit to those comments I still need to confirm in the implementation files that this is really what the code does, and change the code if it is not.

This is a header-only documentation change, and the signatures stay as they are. Tests should pin down the documented cases: arrayMedian with n = 0 returns 0, and interpLinear with n = 0 or n = 1 fills all m entries of yq with 0.